Two behaviours of the custom control are wrong. A press that focuses the control can move it, for example by scrolling it into view. When the framework has already focused and moved the control before the control sees the press, the press is judged at the wrong place, so the drag start and the mouse-down position come out wrong. At design time, the parts the control handles itself still show the designer's cursor instead of the control's own. Both need fixing. The control's other mouse, menu, scroll-bar and shortcut behaviour also needs tests so it stays put.

Today `TcxControl::MouseDown` records `mouseDownPos_` and then, only inside the `CanFocusOnClick` branch, takes `ClientOrigin()` as "before" just ahead of its own `SetFocus()`. It then compares against that origin to see whether focusing moved the control. The trouble is timing. By the time `MouseDown` runs, the framework's own button-down handling has probably already given the control focus. That would have fired `OnEnter`, and any scroll-into-view would already have happened. So "before" is taken after the move, the comparison sees no shift, and the press is judged against coordinates that no longer match the content under the cursor.

The origin has to be captured at the moment the button-down message arrives, before anything else touches focus. `WndProc` is the earliest point the control owns. I will record the client origin there for left, right and middle presses and their double-clicks, along with a flag saying it is known. `MouseDown` then uses that stored origin when the flag is set and falls back to `ClientOrigin()` otherwise, clearing the flag each time. The fallback covers a `MouseDown` that arrives without a preceding message. Clearing the flag stops a stale origin from an earlier press leaking into a later one.

I considered moving the capture earlier inside `MouseDown`, or suppressing the framework's focusing. The first does not help, because the move has already happened before `MouseDown` is entered. The second would fight the framework and change focus behaviour elsewhere. The "before" value also has to be available outside the `CanFocusOnClick` branch, because the move can happen even when the control does not focus itself. That is why it is hoisted to the top.

For design time, `WM_SETCURSOR` currently goes straight to the inherited dispatch. I will handle it in `Dispatch`. While designing, and only when no drag-and-drop is in progress (`dragAndDropState_ == ddsNone`), I take the cursor position in client coordinates and ask `GetDesignHitTest` with `ssLeft`. If the control claims that point, I set the screen cursor for `GetCursor(x, y)`, return 1 and stop there. Otherwise the message goes to the inherited handler. Checking the drag state leaves the drag cursor alone during a drag.

The tests should pin down the press cases. A `FocusDnDControl` whose `OnEnter` does one of three things: stays put, sends focus on to a memo, or moves the control by 10 and 5. Pressing at local (50, 40) gives these results:
- Focused and staying put: `ddsStarting`, one `BeforeMouseDown`, position (50, 40).
- Focus sent on: `ddsNone` and no `BeforeMouseDown`, unless `AllowDragAndDropWithoutFocus` is true, in which case the drag starts.
- Moved: the drag starts, with `MouseDownPos` (40, 35).

For the cursor, a control whose left half is design-handled with `crHandPoint` should show the hand only while designing and only over that half.

I also want tests for behaviour that may already hold but is unpinned. Whether any of it needs code changes still needs a look:
- Nested `LockScrollBars`/`UnlockScrollBars` defer `InitScrollBarsParameters` until the last unlock.
- New `SM_CXVSCROLL`/`SM_CYHSCROLL` values reach the bars after a `SWP_FRAMECHANGED`.
- `WM_CONTEXTMENU` shows the popup over the cells, at the control's corner for a keyboard (-1, -1) request, and not over a scroll bar.
- Ctrl during a framework drag switches to `crDragCopy` and back.
- An inner control runs the shortcut of its outer control's popup menu when running but not when designing, and a shortcut taken does not reach `OnKeyDown`.

These tests need the cursor and system-metrics headers included.